The benchmark's search-plan layer code has a few lines that run too long and pack a loop body or an if body onto the same line as its condition. This breaks the project's formatting and line-length conventions and makes the code harder to read and review. The code should be brought in line with those conventions, and the printed header for the layer table should be shorter and say the same thing, without changing what the benchmark measures.

Today `measured_layer_calls` loops over the texts and adds up `engine.analyze(text, "en", AnalyzeOptions()).size()` with the whole loop body on the loop's own line. In `print_layer_rows`, the callgrind output reader does its `strncmp` against "summary:" and the `strtoull` assignment on one line as well. Both lines are long and have no braces, which goes against the brace-everything, short-line style, so I am giving each body its own braced block. The logic does not change: the same calls happen in the same order, the count still accumulates into `detections`, and `instructions` is still taken from the last "summary:" line. The `[[gnu::noinline]]` attribute stays where it is, so what callgrind attributes to this function should be unchanged.

The `printf` header, "fresh mixed prose in %zu-byte calls", also makes its line too long. I am shortening it to "fresh prose, %zu-byte calls" and keeping the `%zu` with `kLayerCallBytes`. The wording change only shows up in the benchmark's printed output, but any script or doc that matches that header text probably needs a look. No new test is needed. A build and a run that prints the same instruction rows as before is enough, and a formatter or lint pass should report these lines as clean.